The test helper that builds explicit-parameter EC curves manages its EC_GROUP with a hand-written unique_ptr and a function-pointer deleter. The rest of the code uses the shared OpenSSL owning aliases instead. Bring this helper in line so ownership is expressed one way across the project.

Today ExplicitParameters holds the group from EC_GROUP_new_by_curve_name in a std::unique_ptr<EC_GROUP, decltype(&EC_GROUP_free)> with &EC_GROUP_free passed in. That works, but it is verbose and carries a function pointer in every instance. Other OpenSSL handles already go through the OpenSslDelete functor and its Unique* aliases in inspect/openssl_ptr.h. That header has no EC_GROUP or EC_POINT overloads yet, so I'm adding both next to their aliases, plus the <openssl/ec.h> include. EC_POINT isn't needed here, but it fills the obvious gap for later EC code.

In the test file I include openssl_ptr.h and declare a const UniqueEcGroup. It can be const because the code only calls get() on it and tests it for null. The null check and the later calls stay as they are. The bytes this helper produces should be unchanged, and the existing decoder tests that use it are what should confirm that.